Everything that publishes (the refresh and Shoutcast timers, the FTP and HTTP clients, the database worker, the cycle, the settings file) lives inside the main window, and the settings are read straight out of its controls. So the program cannot run without a window, for example as a service. I want the publishing side able to run headless, with the window only showing and editing it. Also, a termination signal or session end must save and actually quit. Song texts must never render as markup, and the status bar should tell where the settings file is.

Right now TFormMain does it all. Its constructor builds the FtpClient and HttpClient and a settings file whose default path sits beside the executable. It creates TimerRefresh at 60000 ms and the ShoutcastDelayTimer, and it hands a WindowCycleHost raw pointers to the UI, the panels, the state, the worker, the Shoutcast timer and the FTP client. The settings go through SettingsAccess: the window answers Value() by reading a line edit, a check box, a memo, its own position, or the skin manager. FormCreate loads the settings into the controls and then builds TDataBaseWorker from the text of the database fields. That order is why edDBServerChange has to return early while the worker is still null.

Because the settings exist only as widget state and the cycle reaches into Ui::TFormMain, nothing can publish without a QMainWindow. One option the code suggests is to keep WindowCycleHost and write a second host for headless use. That does not solve it, because every value would still have to come from somewhere, and the only source is the controls. Instead I move the timers, clients, worker, cycle state and settings into an Engine that owns a settings store. The window then implements an EngineOutput interface: AppendMessage, ReportError, SetStatusPanel, SetCurrentSong, SetMessageArea, CycleStarting and CycleFailed. A headless runner can implement the same interface against the console. Binding becomes two-way. Each control's change signal writes into the store, and the store's Changed signal updates the control. Loading settings therefore shows up in the controls without the window being the storage.

The handlers for timer ticks, the refresh interval, the Shoutcast delay and the database fields leave the window and become the engine's business. The old rule that a zero refresh interval stops the timer, instead of making it fire continuously, has to survive that move. The same goes for the fallback to port 3306 when the port text is not a number. Both belong in the engine's code and still need a look there. The window keeps its accessors for tests (TimerRefresh, TimerShoutcast, DataBaseWorker, State) but forwards them to the engine. FormDestroy resets the engine, which destroys the worker. Window geometry was once reported through Value(). It now needs its own storing on close and an ApplyOuterSize on the first showEvent.

Closing has two cases. A close the user starts still refuses when saving throws, so the preview survives for the next try. A close triggered by SIGTERM, SIGINT or session end cannot wait, so CloseForSignal closes anyway, records the failure, and calls QCoreApplication::exit with code 1 in that case and 0 otherwise, even with boxes open. SaveSettings can also return a list of entries it could not save. I show those in an error box with no parent, so the box outlives the window.

Smaller things ride along. labCurrentSong and the status panels get Qt::PlainText, because their text comes from the playout log. SkinsDirectoryEdit gets a 255-character limit on typing only, so that a longer stored folder still loads whole. The status bar tooltip shows the absolute settings path in native separators. The default path now comes from a shared settings-location helper, which main.cpp also uses to pick the file and take an instance lock.

Tests should pin down several things. Loading settings fills the controls. Editing a control reaches the store. The forwarded accessors return the engine's objects. A failed save refuses a user close, while CloseForSignal exits with 1. Markup in a song title appears literally. The preview file is removed on a successful close.